Messages that the terminal front end writes (questions, information, notices, errors) currently pass their text through raw. A file name with hidden or control characters can then garble the terminal or mislead the reader. Every message should show names with hidden characters made visible, while keeping the line breaks that put each name on its own line.

Right now TerminalFeedback::Ask, ShowInformation, Notice and ShowError write the text they get straight to console_.out or console_.err. Callers build these messages from paths and error strings, so whatever bytes a file name holds reach the terminal unfiltered. I could require every caller to clean names first, and many callers already do, but the feedback layer is the last point before output, so cleaning there catches any caller I miss. I can't run DisplayText over the whole message, though, because it would make the '\n' separators in multi-line messages visible too, as in the list of files an earlier run could not wipe. So I'm adding a DisplayLines helper next to DisplayText. It splits on '\n', shows each line through DisplayText, and puts the breaks back.

Edge cases: a trailing newline gives an empty last piece, and an empty text stays empty. Text that callers have already cleaned goes through DisplayText a second time. That only looks harmless, so it still needs a look: if DisplayText's escape character is itself one of the characters it makes visible, a name shown twice could come out doubly escaped. The window feedback should get the same treatment. A test should pin down that a control byte in a line becomes visible, that the line breaks survive, and that a trailing newline is kept.